When a reference value contains cp1252 punctuation that was misread as Latin-1 on its way into the file, such as U+0085 for an ellipsis or U+0091/U+0092 for quotes, the formatted reference shows plain spaces where the quotes and dashes belong. These code points should show as the characters code page 1252 gives them, as HTML reading does. C1 code points that cp1252 leaves unassigned, and all other controls, should still show as spaces.

Today ReferenceSink::Write finds the first control or separator with FindControlOrSeparator. It copies the text into spaced_ and puts a space at every such position, so a tab is the only control left as it is. That covers the C1 range, which is right for a real control. But U+0080–U+009F in a bibliography file is almost always a cp1252 byte read as Latin-1: a smart quote, a dash, an ellipsis. Turning those into spaces loses punctuation that can be recovered. I want to keep the existing scan and change only what each found position becomes. A small static helper, Shown, handles this. For a code unit from 0x80 through 0x9F it asks Cp1252ToUnicode, from text/cp1252.h, for the cp1252 character. If the result differs from the input, it returns that character. Otherwise it returns a space, and so does every other control or separator. Comparing against the input covers the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D), on the assumption that the table maps those to themselves. That still needs checking in cp1252.h.

The test should pin down U+0085 as an ellipsis and U+0091/U+0092 as curly quotes. It should show U+0081 still as a space, and ESC, BEL, the line and paragraph separators, and the tab keeping their current treatment. It should also compare the window's document with the RTF read back, because the same Write path feeds both. The doc comment needs to say all of this.